The DirectSound stream backend can't be put back to a clean, never-opened state between runs the way the memory stream can. Benchmarks and tests that open the sound path repeatedly need the same stream-reset entry point on both backends. Without it, state from a previous open lingers in the real backend, and code that resets the sound path has nothing uniform to call.

Right now this file keeps a file-scope BlockStreamer named streamer and a separate CRITICAL_SECTION. CreateFillLock initializes that section and hands it out as the fill lock. The thin wrappers (PauseStream, CloseStream, WriteBlock and so on) forward to streamer, but nothing resets it. Callers like the benchmarks are moving from ResetMemoryStream to a common ResetStream, so this backend needs one too. I'll add ResetStream to forward to the streamer's new Reset. Reset does nothing while the stream is open and otherwise clears every field, including the stored platform pointer.

I'm also grouping the streamer and the critical section into one small struct so the stream's state lives in one place. A reference named streamer keeps the existing wrappers unchanged. CreateFillLock then uses the struct's section. The logic header is moving, so its include path changes as well.

Tests should pin down a few things. Reset is a no-op on an open stream. After a close, Reset returns every field to its default. Opening after a Reset behaves the same as the first open.